The AVX2 kernel is built on a lane-traits layer whose per-ISA hook is a lookup of 16 floats read from memory. The shared eight-lane traits are being reworked. They now want the two table halves passed as registers, and they want each ISA to supply its own way of storing only some lanes. The AVX2 kernel has to follow so that it keeps building and running on the shared code. Partial stores must not fall back to masked stores, because those are slow on AMD.

Right now the AVX2 file defines TwoPermutes. Its lookup loads window and window + 8 and runs _mm256_permutevar8x32_ps on each half with the same index. It then blends the two results on idx > 7. Avx2 derives from YmmLanes<TwoPermutes> and adds kGroup = 2. The reworked YmmLanes is now parameterized by an Isa. That Isa must provide lookup(lo, hi, idx) on the plain vector types, plus storeFirst(p, v, lanes) for chosen lanes. kGroup is replaced by kFuseGroup and kFeedbackGroup, which are set inside YmmLanes itself, so there is nothing left for a derived struct to add.

I'll fold everything into one Avx2Isa struct. Its lookup takes YmmFloats lo and hi and does the same two permutes and the same blend. The casts to and from __m256 stay explicit, because the plain typedefs exist to avoid losing may_alias as template arguments. runUnitsAvx2 then calls runVectorUnits<YmmLanes<Avx2Isa>>.

For storeFirst, the AVX-512 side can use _mm256_mask_storeu_ps. AVX2 has _mm256_maskstore_ps, but masked stores are slow on AMD. So I'll do a read-modify-write: load the current eight floats, select the chosen lanes with YmmLanes<Avx2Isa>::select and laneMask, and store the whole vector. When lanes is 0xFF, I skip the load and store directly. The catch is that this writes all eight floats even when only some lanes are chosen. The caller must own the full 32 bytes at p, and no other thread may touch the unchosen lanes. I should check every caller for that.

Tests should compare AVX2 output with the scalar or SSE2 path on lookups with idx on both sides of 7. They should also cover partial lane masks and confirm that the lanes left out keep their bytes.